The GUI tests answer modal dialogs with several overlapping helpers: TModalAnswer for one dialog type, MessageBoxAnswerer, ModalWatcher, and TMessageBoxCatcher. Each has its own names and behaviour. I want one consistent way to answer or watch modal dialogs, so the tests read alike and are easier to maintain.

Today the settings tests answer the QInputDialog raised by btnAddClick with TModalAnswer<QInputDialog>, which takes a callback and exposes Seen. Other tests do the same job differently. The batch test uses MessageBoxAnswerer with a list of buttons, the shell tests use ModalWatcher to make sure nothing pops up, and the source-list tests use TMessageBoxCatcher with a Texts vector. Those helpers live in separate headers such as shell_modal.h and message_box_support.h. I am folding them into one template, ModalAnswerer, in modal_answerer.h. It takes a callback for a given dialog type, a button list, or nothing at all, which with the default template argument makes it a plain watcher.

In this file the change is only a rename. Each TModalAnswer<QInputDialog> becomes ModalAnswerer<QInputDialog> with the same lambdas, which accept or set a text value. The catcher users need more than a rename: their checks move to Seen.empty() and Seen.Texts(). That means Seen has to support those calls, and I still need to check whether plain bool-style uses like EXPECT_FALSE(answer.Seen) still compile. The existing tests pin the behaviour: same titles, labels, answers and counts as before.